On Windows, a config path that names a device, such as "NUL" or "com1.cfg" in any folder, slips past the check that the config path must be a file or missing. Such names open the device wherever they stand. They should be refused as "it is not a file", the same way a directory or a named pipe is refused elsewhere.

The startup test ConfigPathMustBeAFileOrMissing covers named pipes and /dev/null only off Windows. On Windows nothing exercises device names. std::filesystem::status may report that nothing is at "NUL" or at dir/com1.cfg, so the check probably reads these as a missing file that is fine to create. In fact they open the device. The fix lives in files: a path_status helper that treats any is_windows_device_name path as a character device on Windows and otherwise defers to std::filesystem::status. I would rather do that than special-case names at the config check, since the helper can be reused. The config check itself probably needs to call path_status in place of status, and that still needs a look.

The test should pin down both directions. On Windows, bare "NUL" and a reserved name carrying an extension, com1.cfg inside a directory, must both be rejected as "it is not a file". On other systems, NUL is an ordinary name, so dir/NUL must pass with no error.